The ZIP field offsets for central directory records and end-of-central-directory records (32- and 64-bit) are defined in more than one place. One file keeps its own private copies, and another uses a separately named constant for the central record's local-header offset. Every part of the code should read these fields from a single shared set of definitions, so the layouts cannot drift apart.

Right now this file, next to its Window class and the kWindow and kMostShifts tuning values, declares its own list of central record field offsets (made-by, flags, method, CRC, sizes, name/extra/comment lengths, disk, internal/external attributes, local offset). It also declares end record offsets (disk, directory size, directory offset, comment length) and the zip64 end record's disk, size and offset fields. The shared header already has kCentralNameLengthOffset and kEndCommentLengthOffset, so two names are defined twice with the same values. Another file defines kCentralLocalOffsetField = 42, which duplicates kCentralLocalOffset under a different name. I'll move the full set into the shared header, grouped next to the record sizes, and delete the local copies here. I'll also switch NestedAt to kCentralLocalOffset.

The shared header has to be included in this file, which it probably already is for kCentralHeaderSize and the others, but I still need to check. Every value stays the same, so behaviour shouldn't change. I still need to grep for any other private copies and for name clashes once everything lives in one namespace. A test isn't strictly required. The existing parsing tests should still pass, and a static_assert or test pinning a few offsets to the APPNOTE layout would catch future edits.